Each measurement record currently carries its own display slot, even though the slot only means something within the document's list of drawn records. So a record's state depends on whether it is drawn. A record taken out of the display list through removal can keep a stale slot. Simulated curves also have to copy the slot from their source.

The slot should belong to the document's display list alone. The simulator and the EMF comparison should get each drawn record together with its slot. They should colour curves and bars by that slot and never read or write it on the record.

Today `CMeasureData` has a `displaySlot` field, and the document keeps it in step by hand. `ResetDisplayList` sets every displayed record back to -1 and gives `current_` slot 1. `ToggleOverlay` sets it to -1 when it hides a record. `CVirtualSimulator::Regenerate` copies the source's slot onto each simulated record, and `Curves` reads it back for `path.slot` and `SlotColor`. `CEmfComparison::Bars` reads `r->displaySlot` for the bar's slot and colour. In the tests, the helpers `EmfRecord` and `SimSource` take a slot argument only so they can write it onto the record.

The root problem is that display-list state lives on the record. `RemoveRegistered` drops the record from `display_` without resetting its slot. Every new path that changes the display list would have to remember to do the same. The simulated records have no real place in the display list, yet they still get a slot copied onto them. I want the document to keep a `slots_` vector parallel to `display_`. All removals should go through one `Undisplay` helper, and `Displayed()` should hand out record/slot pairs as `DisplayedRecord`.

I could have let the simulator and EMF comparison take the document and call something like `SlotOf` for each record. That would tie both classes to `CBrenlowDoc`, and the tests build them straight from plain record lists. Passing `std::vector<DisplayedRecord>` keeps them free of the document and keeps the display order explicit. It also means tests state each slot right next to its record, for example `{{noQ.get(), 3}, {noP.get(), 4}}`.

The simulator filters its input: records that fail `IsSimulatable` are skipped. So the slots have to be filtered in the same loop and stored in a `slots_` vector that runs parallel to `sources_` and `simulated_`. Otherwise `Curves`, which walks `simulated_` backwards, would pick up the wrong colour. I'll expose this as `Slots()` so a test can check it. The EMF comparison keeps the pairs whole and unpacks them in `Bars` and in the scale-top loop, so skipped records such as virtual curves, records with zero PIR, and records with zero cells need nothing extra. Simulated records no longer get a slot at all, so `Regenerate` becomes a plain loop over `MakeVirtualCurve`.

Beyond the doc changes already mentioned, the callers that open the simulator and the EMF comparison probably need to pass `doc.Displayed()` instead of the raw display list. That still needs a look. Once nothing reads `displaySlot`, the field can probably be dropped from the record. In the test file, the slot parameter comes off both helpers, and every construction site passes pairs. The doc-level test in `CommandsNeedASuitableDrawnRecord` currently uses slot -1 as a placeholder, and that call simply loses the argument.

The tests should pin down several things. In `OnlySuitableRecordsAreSimulatedWithTheirSlots`, input slots 1, 2, 3, 5 with the uneven and no-PIR records filtered out must leave `Slots()` equal to {1, 5}, aligned with `Sources()`. The old check that compared `displaySlot` between simulated and source records goes away. The EMF tests should show the bar slot coming from the pair, and the plot-geometry test should show the curve drawn in slot 2 from the pair. The existing checks on scale top, bar text and start current should keep passing unchanged, since the slot does not affect any of those values.